When the program gets SIGTERM, SIGINT or SIGHUP while a modal dialog is open, or while it is still starting up, it does not shut down cleanly. It may hang or skip the normal exit. A termination signal should end the program the way the exit command does, whatever state it is in.

Today CloseOnSignals writes a byte to a socketpair from the signal handler. A QSocketNotifier reads it and calls OnAppExit directly. The first trouble is a modal dialog. Its nested event loop does read the byte, but OnAppExit runs under that loop, and the dialog stays open and holds the exit. The second trouble is a signal that arrives during InitInstance. OnAppExit then runs on a half-built instance. I also see that the write end is blocking and the descriptors are inherited by children.

I want a single entry point, OnTerminationSignal. It sets terminating_, rejects every visible top-level QDialog, and starts a 50 ms QTimer that keeps rejecting dialogs. I need the timer because a failing start step can still put up a box after the signal. The entry point calls OnAppExit only once started_ is true. Otherwise RunVorn checks terminating() after InitInstance succeeds and exits the normal way then. I considered quitting the application outright, but that would skip the exit command's path, which keeps the window's place and ends the session. So every signal goes through OnAppExit. I also make the socket SOCK_CLOEXEC and the write end O_NONBLOCK, so the handler can never block. A test should send a signal with a dialog open and check the exit status. It should also send a signal during startup and check that the exit happens once.